While the help window is open over a game, keys still reach the game. A Right pressed during help and still held when help closes moves Tamrek a cell. Keys sent to the game window underneath the help (Space, Right) could also count. A key should act only if it was pressed in the game window while the game was actually running. Anything pressed while help is up, even if still held afterwards, should do nothing. Otherwise the player is moved by input they never meant for the game.

The moment test already has a case where F1 opens help, Right is held from t+120 to t+330, and help closes at t+300. It expects one cell of movement. So today the game probably sees the key as down once it resumes, whether by polling key state or by keeping the press, and treats it as fresh input. That is the behaviour I want gone. A press that began while the game was paused belongs to the help, not to the game. I think the right rule is to tie each key to the window and moment of its press, not to its current state. Only a down that arrives in the running game window starts a move. A key already down when the game resumes stays inert until it is released and pressed again.

The subtle edge is input aimed at frmGame itself while help is modal. Those events land on the right window at the wrong time, so a check by window alone would wrongly accept them. I'll add two cases. One sends Space, Right, Right, Space to frmGame under the help. The other sends a Right to frmGame that is held past the close. Both should see zero cells and no swig. I'll also turn the LevelIndex check into an unconditional one: 2 when a portal is placed, 1 otherwise. That pins down that stray input never carries Tamrek anywhere unexpected. The held-Right case changes from one cell to zero.